A number that is only a little too wide for its panel or box is replaced by "###", so a user loses a value that would still be readable in a slightly smaller font. Such a number should show whole in a smaller font. The mark should be kept only for numbers far too wide to fit.

In numberShowsWholeOrMarked_data, the rows for a number one digit too wide and for a negative with cents too wide expect "###" on screen, with the whole value in the tip. The drawing falls straight back to the mark as soon as the text overflows at the normal font. I want the control to try a smaller font first and fall back to the mark only when even that fails. The tip stays the full value either way. Truncating or eliding the digits would be worse, because a partial number reads as a different number. A related test elsewhere accepts a value "whole, smaller where it must, or as a mark".

The data needs three cases. The two existing overflow rows should now expect the full text drawn, with the tip unchanged. A new row should fit `largest` into a "99.999"-wide space, which is far too narrow even for a shrunk font, and expect "###" with `largest` in the tip. I'll leave the rows for a number that fits and for a number half out of its window as they are. The shrink limit needs a floor, so that the far-too-wide case still lands on the mark rather than on unreadable text.